Custom field inserts can race with one another. Two requests that save the same unique value can both pass the checks, and then one of them fails with a raw database error. The same happens if a referenced row disappears after the check. Custom field inserts should behave like ordinary list inserts: checks and the write run as one piece, and a constraint violation reported by the database comes back as the usual validation error.

Right now `TCustomFields::InsertField` assigns a key when the field has none. It then builds an error response through `Validate` and `CheckItem`, throws `EErrorUnableSaveData` if anything was collected, and finally calls `InsertRecord`. Nothing ties the check to the write. A concurrent request with the same unique value can slip in between them, and a unique or foreign-key violation from the database surfaces unconverted. The model list now has `CheckAndWrite`, which locks the item's unique values, runs the work inside a savepoint and maps 23503/23505 to items 1012/1008. I'll route the insert through it instead of hand-rolling locking here.

The key assignment stays outside the closure. The validation, the check, the throw and `InsertRecord` all move inside, so the check sees the other writer's committed row. `EErrorUnableSaveData` thrown from inside should still propagate unchanged, though I should confirm that. A test should insert a duplicate and a field with a dangling reference while the checks are bypassed, and expect 1008 and 1012 on the right field.